The flash simulator cannot tell when a tool programs the same program-memory words a second time without erasing them first. Real flash would then hold the AND of the old and new data, so the result is corrupt, but the simulator just reports success. This matters more now that the writer resends flash writes that were not acknowledged and may split them. The simulator should count every program word that is given data again after it was already programmed, with no erase in between, so tests can check that the count stays at zero. Devices that replace whole words should never be counted.

SimMemory keeps program memory as a list of words, m_program, filled with the device's blank value. programBytes ANDs each byte into its word and leaves the word's other byte alone. programWords goes through storeWord. eraseBlock and eraseApplication reset words outside the bootloader to blank. Nothing records whether a word has been written since its last erase. So a tool that sends the same data twice looks fine, and one that sends different data gets the AND of the two. A test can only notice that by reading the data back, and only when the two writes differ.

I want a record beside m_program, one flag per word, meaning "programmed since its last erase". eraseAll sets every flag to false. eraseBlock and eraseApplication clear the flag of each word they blank, through a small setErased helper. setProgramWord loads contents directly, so a word loaded there counts as programmed unless it is blank. That way a test that preloads a pattern and then sees the tool write over it without an erase catches the mistake. A plain comparison of old and new values would not work, because rewriting identical data is still wrong on real flash and would go unseen.

Only writes that carry data should count. Writing the blank value changes nothing on the cell. In programWords a word is data when, masked by blankValue, it differs from blank. In programBytes I judge each byte on its own shifted position, masked by blankValue, so bits a word does not have are ignored. Bytes of one word usually arrive together in one request, so I merge consecutive bytes with the same index into a single entry whose data flag is the OR of theirs. Two bytes of one word then count once, not as a second programming of that word. Bytes that land in user memory, unmapped addresses or refused bootloader words are not recorded.

The counting goes in one helper, noteProgrammed, that works on a whole request. It first counts every entry that carries data and whose word was already flagged. Only then does it set the flags. Counting before marking keeps a word from being counted against its own request. Devices without an erase command replace words whole, so the helper returns at once for them and the counter stays at zero. Their flags may stay false until the next erase or load, which does no harm because they are never read for those devices. The running total sits in m_programmedWithoutErase, and programmedWithoutErase() exposes it to tests. Its header comment explains what it means.

This matters now because the writer is moving to sendUntilAcknowledged with line adaptation. A flash write whose acknowledgement is slow or lost may be sent again or split. The counter is what shows whether a resend programs words a second time. The SimRig helper that grows request sizes runs whole write and verify passes and then restores the memory it saved, so it probably should not leave stray counts behind. That still needs a check against how tests read the counter.

Tests should pin down several cases. Programming the same words twice with no erase raises the count by the number of data words. An erase between the two writes keeps it at zero. Writing blank values over programmed words does not count. Two bytes of one word in a single programBytes call count once. A device without an erase command stays at zero. Contents preloaded through setProgramWord count as programmed. The writer's retry paths should also run against the simulator and end with the count still zero.